Blu-ray (PGS) runs check line widths with their own copy of the check, and that copy has drifted from the DVD one. It only looks at the first two lines of an entry, so a third line that is too wide for the HD frame gets through. It measures the lines differently from the DVD check. When the run used --wrap, its refusal message is also worded differently. The Blu-ray check should measure entries the same way, flag any too-wide line including the third, and give the same message as DVD, only with the Blu-ray frame's limit.

Right now the PGS code keeps a private LineTooWideForFrame. It takes LineMeasures and the frame's lineLimitPx and checks only w1 and w2 against that limit. The measures come from MeasureSubtitleLines(engine, line.Line1, line.Line2, placement.font), so only the first two lines are ever measured. FirstLineTooWideForFrame loops over the document with it, and CheckPgsDocument does the same for each entry. The DVD side has LineTooWide and FirstLineTooWide. Those measure with MeasureEntry(engine, EntryTextOf(line), render) and look at w1, w2 and w3. The two paths have drifted apart: a Blu-ray entry with a too-wide third line is accepted, and the --wrap wording differs ("it has no blank to break it at that fits" against "no breaking at blanks makes it fit").

The real difference between the checks is the limit: kMaxLineWidthPx for the DVD frame, placement.lineLimitPx for the HD frame. So I will give LineTooWide and FirstLineTooWide a limitPx parameter that defaults to kMaxLineWidthPx. DVD callers keep their current behaviour without edits, and the PGS file drops its private copy and calls the shared one. LineTooWide also needs restructuring. It used to gate on LinesFitWidth(m), which is tied to the DVD constant. Instead it will pick the first line (1, 2 or 3) whose width is at least limitPx, return empty when none is, and report "the frame holds lines up to" limitPx - 1. The header has to include line_length_check.h, probably so the default argument can see kMaxLineWidthPx. The PGS file will include document_job.h for the shared declarations.

There is also the question of what to measure. MeasureEntry takes a RenderSettings, not a bare font. The Blu-ray frame draws with the font that ScaleForFrame scales, so I will add a small helper, MeasuredForFrame. It copies the render settings, puts placement.font in, and turns stylesFromFile off, so lines are measured as this frame draws them and not with styling from the file. I prefer building a RenderSettings over adding a font overload to MeasureEntry: it keeps one measuring path, and whatever MeasureEntry does with entry text now applies to Blu-ray too. I should still confirm that turning off stylesFromFile matches what DrawPicture actually does for PGS. Otherwise the check and the picture could disagree.

CheckPgsDocument builds the measured settings once, outside the entry loop. For each entry it calls MeasureEntry and LineTooWide with placement.lineLimitPx. The frame-rate entry is still skipped as before. While I am in that function, I will switch its problem reports from pushing onto outcome.problems to outcome.Add, matching how CheckOutcome is meant to be filled. I need to check that Add exists with that meaning before relying on it. The rest of the check, meaning PgsLimitProblem, clipping, missing characters and the largest unit size, keeps its logic.

The edge cases are at the boundary and the third line. A width equal to the limit is too wide, because the comparison is >=, and the message reports limit - 1 as the widest allowed. An entry with only one or two lines has w3 that I expect to be zero, so it never trips the check. I should confirm MeasureEntry leaves it so. The wrapped flag now produces the shared wording on Blu-ray as well. I will also reflow the encode lambda's capture list while touching this file, with no change in meaning.

Tests should pin down four things. First, a Blu-ray run refuses a file whose third line is too wide for the HD frame but whose first two fit. Second, the message names line 3, its width, and lineLimitPx - 1. Third, a width exactly at the limit is refused and one pixel less passes. Fourth, the --wrap suffix on Blu-ray matches the DVD one. A DVD case with the default limit should show that message and behaviour are unchanged there.